The XML code keeps several hand-written copies of the same logic. The E4X printer has separate escapers for text and attribute values, and XMLDocument has a third one of its own. The whitespace trim used for pretty printing is private to the printer. Two installers repeat the loop that registers XML and XMLList methods. I want each of these in one shared place, so that the copies cannot drift apart, while every escaped output stays exactly as it is today.

Today `escapeXmlText` escapes `<`, `>` and `&`. `escapeXmlAttribute` escapes `<`, `&`, `"`, newline, return and tab, but not `>`. XMLDocument's `escaped` escapes `<`, `>`, `&`, `"` and `'`. All three are separate switch loops. I'll add one `escapeXml(s, which)` that escapes only the characters listed in `which` and copies every other character through. The three callers then become one-line wrappers that pass their own character sets. I prefer a string of characters over boolean flags or an enum because each caller's set is readable at the call site. The shared switch needs an `'` case, which only XMLDocument uses. Its fallthrough emits `&#x9;` for tab, so `which` must only contain the eight characters the header comment lists. Any other character in `which` would wrongly come out as a tab reference.

The printer's private `trimmed`/`isSpace` become the public `trimmedXmlText`, which strips space, tab, newline and return from both ends, so other XML code can reuse it. The duplicated registration loop in `installXmlMethods` and `installXmlEditMethods` moves into `defineXmlMethods`. It takes a span of name/function pairs and, for both XML and XMLList, defines the method and sets a non-enumerable prototype function. The header then needs `<span>`, `<string_view>` and `<utility>`. Tests should pin each escaper's exact output. Attribute values must keep `>` literal, text must leave quotes alone, and XMLDocument must still produce `&apos;` and `&quot;`. Tests should also check that pretty-printed whitespace-only text nodes are still dropped, and that the prototype methods stay non-enumerable.